When a shaded ball shows too little of its picture to be worth keeping, it is drawn from a picture of only what shows of it. On a raster's own pixels this is wasteful. There such a ball should be drawn directly as an ellipse with its shading, and the result should stay within a level or two of the current picture. The header comment documenting this behaviour should say so.

The comment describes how balls are drawn. Pictures are prepared once per shape, colour and sub-pixel position (TStamps). A ball showing too little of its picture gets a picture of only what shows of it, about its own centre. A series' pictures are then laid on a face layer and blended at once (TFaceLayer). For the on-raster case I mean to lay the shaded ball straight down as an ellipse, shading included, instead of building that small one-off picture. Preparing a picture for a single partly visible ball costs more than drawing the ellipse. On a raster's own pixels, the direct drawing stays within a level or two, much like the Gantt face layer described just below.

The comment has to carry this exception, with its accuracy bound, next to the existing "only what shows of it" rule. The drawing code that follows the comment probably needs the matching branch and a look at how it interacts with TFaceLayer. A test should compare the ellipse-drawn ball against the picture-based result on raster pixels and pin the difference to two levels. It should also check that off-raster output stays unchanged.